When a world runs the agent as a 32-bit program on 64-bit Windows, an administrator who puts the client settings under HKEY_LOCAL_MACHINE\SOFTWARE\<name> gets only the agent's generic "unknown error" box. Nothing explains that the agent actually reads SOFTWARE\Wow6432Node\<name>. The simulator should say which keys sit only in the view the agent ignores, and where it looks instead.

After the run, ksim_run calls report_outcome and then, if asked, prints the explanation. A world can now mark itself wow64 in [workstation], which sets w.wow64 and tells the simulated registry through sim_set_wow64. The agent then reads HKLM\SOFTWARE\Wow6432Node\X whenever it asks for SOFTWARE\X. A .reg file that names the 64-bit path leaves the agent with no settings, and the output gives no hint why. I want a report that runs right after report_outcome, only when w.wow64 is set. It walks sim_reg_keys(NULL, HKEY_LOCAL_MACHINE) and keeps the paths that are exactly two levels deep with a first part equal to "software", compared case-insensitively through text_lower. For each one it prints a note naming the redirected path, unless the name is Wow6432Node itself or the redirected key already exists. I probably need to confirm that sim_reg_keys returns raw paths that redirection does not touch.

Flagging every deeper key would duplicate notes for subkeys of the same product, so I limit the check to direct children of SOFTWARE. The note is advice, not an error, so the exit code does not change. The test should use the annex world: the agent's error box appears together with the note for SOFTWARE\VORNEX. When the key is moved under Wow6432Node, the client becomes current, the agent writes CLIENTS_DIR there, and no "note:" line appears.